The JSON, CSV and HTML reports print each segment as the GBK text it was searched with. Any character that GBK cannot hold, such as an emoji, Korean or a rare CJK ideograph, therefore appears as "?" in the report. A user who hands the report to someone else sees a mangled copy of their own article. The reports should show every segment as it was actually written, in UTF-8, both from the command line and from the window. Queries stay GBK as they are now. If the article has changed since the check ran, the report must not pair a segment with text that was never searched.

Today the three report writers take the text straight from `SegmentFinding::text`. JsonReport uses `JsonText(s.text)`, CsvReport uses `CsvCell(Utf8(s.text))`, and HtmlReport uses `HtmlEscape(Utf8(s.text))`. That text is GBK, produced by decoding the article file and narrowing it to the GBK code page. Any character outside GBK has already become "?" before segmentation, so converting back to UTF-8 cannot bring it back. To recover it I need the article as written. The decoder can keep it alongside the GBK text, and the window has it in the edit box.

I will not re-segment the UTF-8 article in parallel. Instead I will align the existing GBK segments against the written article, character by character. I walk the article as UTF-16, joining surrogate pairs into one code point. For each code point I convert to GBK, caching per character because the same characters recur, and I re-encode it as UTF-8. For each segment I step through its GBK bytes, treating a lead byte of 0x81 or higher as a two-byte character. I advance through the article until a character's GBK form matches.

Cutting drops blanks, ideographic spaces (A1 A1), CR and LF between segments. So a non-matching article character may be skipped only if it is one of those. Any other mismatch means this is not the article the segments came from, and from there on I return what has been built so far. Later segments keep their own text, and I never report something that was not searched.

I only store a written form for a segment whose text actually contained a "?". Otherwise the entry stays empty and the report falls back to the GBK text. That keeps ordinary articles unchanged, and it means a real "?" the user typed stays "?". An unmappable character's GBK form is "?", so it matches a "?" in the segment, and I take its UTF-8 form. Because a typed "?" produces the same byte, it would also line up correctly. A sample like "k?" then gets "k?" stored in writtenSegments. The mismatch cases also need care: an empty article yields all empty entries, and an edited article yields the first segment and then empties.

The rest of the work follows from where the written text lives. ArticleDecoding gains a UTF-8 `written` string. For a clean UTF-8 file it is the original bytes. For UTF-16 and repaired UTF-8 it is the re-encoded wide text. For GBK input it is the converted text. The command-line tool's article loader must return the whole decoding rather than just the text, keep `written` per article, and fill `writtenSegments` after RunCheck. MainWindow::ExportReport fills it from the edit box, and the mismatch rule covers an article edited since the run. ArticleReport needs the new vector, and the reports read through one small helper that prefers a non-empty written form.

The test should cut a mixed article containing an emoji, Korean, a supplementary-plane ideograph, a space, a CRLF and a literal "?". It should check that the segments come out as "红烧肉?", "???o" and "k?". Then it should check the recovered written forms, that all three reports contain the true characters, and the edited-article and empty-article fallbacks.